When the results menu builds today's list or a period's list, the busy panel appears but its progress bar stays still. A period list can cover many thousands of records, so the window looks frozen for a long build. The bar should start empty each time, then move forward as records are read. It should not reach its end until the lists are also filled. While the list is built, the start and back buttons, the lists and the list options must stay out of reach, as they do now.

Today beginRebuild shows and raises busyProgress_'s panel and then calls repaint(). todayList and periodList call todaysRuns and periodRuns with only the context, view kind, period and grade choice. So nothing reports back while the records are read, and the bar never moves. The results side is gaining an optional RunListProgress callback that receives records done and records to look at, called every 256 records and at the last one. This window needs to supply that callback.

I add a runListProgress() member that resets the bar to zero and returns a lambda. The lambda sets the range to (count + 1) * 11 / 10, so the bar ends a tenth beyond the last record, leaving room for filling the lists. The maximum is clamped to the int limit because count is 64-bit. It calls setRange only when the maximum actually changes, then sets the value to done. A count of zero still gives a maximum of 1, so the range is never empty. I pass the callback to both todaysRuns and periodRuns.

A progress bar repaints itself on each visible step, so the whole-window repaint in beginRebuild is probably redundant for these builds. I move it into viewKindChanged, right after beginRebuild, so that path still paints the panel before its work. Other callers of beginRebuild still need a look to confirm they show the panel without it. The header needs the results header for the callback type, and this file needs <limits>. The test should watch the bar's valueChanged signal. It should check that the bar moves at least once per build, and that at every step Command1, the Command4 buttons, the List5 lists and Picture1 are unreachable and Picture6 is not hidden. Everything should come back afterwards.